Card files whose names are not valid UTF-8 are silently left out of a card folder's listing, so a user with such files never sees or reaches those cards. Every card file should be listed whatever bytes its name holds, so nothing in the folder goes missing.

Right now list_card_files skips any entry that fails is_card_file_name, and it also drops any name that g_utf8_validate rejects. That second check rests on the idea that the page can neither show nor address a name that is not UTF-8 text. The same assumption no longer leads root_names to filter root folders. It no longer holds, because another part of the host now sends such names as a text form, through name_to_text in the listing code, and path arguments given in that form are meant to be turned back into the real bytes before use. So the filter here only hides files. The fix is to drop that condition and keep the card-name test, the status lookup with links not followed, and the directory skip as they are. The glib include then has no use left in this file.

Once nothing here calls into glib, this file's dependency on it goes away. I considered converting names at this point instead. I am leaving that to the layer that serialises names for the page, so that the listing keeps handling raw names. A test should put a card-named file with invalid UTF-8 bytes in a folder and check that it appears in the result under its exact bytes. It should also check that directories and other non-card names are still excluded.